A score file can claim more honour for a scenario than a win there could ever earn (a win's honour is the budget left). Once loaded, such a value makes every later win in that scenario pay nothing. Loading should not trust honour above the scenario's cost limit. Unlock item names should be limited to plain names that read back exactly.

Today `ScenarioInfo` carries only a name, a kind and `unlockedAfter`, so the scores loader has nothing to check a stored honour against. `LoadScores` takes each record's honour as written. I want the scenario provider to report each scenario's fleet cost limit as `costLimit`, with a value below 0 meaning unknown. The loader then builds one lookup per load, keyed by `StorableScenarioName`, because records are stored and found under that name and not the display name. Building it once avoids calling the provider for every record. Scenarios without a known limit stay unbounded, and a limit of 0 is a real bound. Honour above the bound is not kept, and the repeats go through a `GIniFile::Repeats` counter so a forged file does not flood the log.

While I'm here, `IsStorableItemName` accepts an item exactly `GIniFile::kMaxKey` long, which may be the cut end of a longer key. It rejects '/' only at the start and screens only '=', CR, LF and NUL. I'll require a length below `kMaxKey`, reject any control character, and reject '/', '\\' and '=' anywhere, since races, hulls and modules are never paths.

Tests should pin down that honour above the bound is not trusted, honour equal to it is kept, and a scenario with no known limit is untouched. They should also check that an item of length `kMaxKey` fails while one shorter passes, and that slashes and escape characters are refused.